The page tests write their seed data and checks in SQLite-only SQL. Examples are group_concat over subqueries, "with recursive … insert" ordering, deleting from sqlite_sequence and raise(abort) triggers. On a MariaDB store these tests fail. The tests should run the same way on both engines, so the suite also covers MariaDB.

The PageTest fixture already knows which engine it has through store_.mariadb(), and RefuseWrites already branches on it. The individual tests still hard-code SQLite forms. They put the recursive CTE before the insert, which MariaDB does not accept; it wants insert … with recursive … select. Their group_concat subqueries lack an alias, and MariaDB requires one. They reset ids by deleting from sqlite_sequence, and one builds a raise(abort) trigger by hand. MariaDB also stops a recursion after 1000 rounds, and the 100000-row seed is far past that. I'd rather put the engine differences into small fixture helpers than scatter branches through each test.

The plan is three helpers. SeedSeries builds the insert-with-recursive-k(i) statement and raises max_recursive_iterations on MariaDB. It takes a first value, since one seed starts at 2. Joined concatenates the first column of the rows in C++, so no group_concat is needed. ClearStore deletes the rows and resets auto_increment or sqlite_sequence. An OnMariaDb() accessor covers the remaining spots, such as number columns that cannot hold ''. The tests should keep their current expected output on both engines.